The service-tool and FTP tests do their setup in shared helpers: starting the rig and discovering modules, writing fixture files, reading the MAC pool proposal. When one of these steps fails inside a helper, the test goes on anyway. It then reports confusing follow-on failures, or it dereferences parts of a rig that never came up. Each setup step should have an outcome the test can check. When setup fails, the test should stop right there with a single failure that says why, and should not run on into assertions that only make sense against a working rig.

Most test slots in this file start the same way. They build a `Rig`, call `rig.startAndDiscover(n)` and then go straight to `rig.main()`, to `rig.sim.module(0)` or to the forms hanging off `rig.tool`. The tests that run with zero modules build `Rig rig(0)` and immediately call `rig.tool->start()`. The call sites ignore the helper's result, so whatever checks it makes happen where the test cannot see them. The MAC tests show the pattern plainly. `readPoolProposal` is a void helper that uses `QTRY_VERIFY` and `QCOMPARE`, and its callers have to ask `QTest::currentTestFailed()` afterwards and return by hand. That is the root of the problem. A QtTest verify macro only returns from the function it sits in, so a failure inside a helper records a failure and the test slot keeps running.

The cleaner fix is to let every setup helper report success and to put the verify in the test slot itself. `startAndDiscover` should return a bool that says whether the tool started and the expected number of modules showed up. For the zero-module tests, which never discover anything, `Rig` needs something like `ready()` that says whether construction actually produced a usable tool. Then each call site becomes `QVERIFY(rig.startAndDiscover(1))` or `QVERIFY(rig.ready())`. The failure is reported on the test's own line, and the slot returns before it touches `rig.tool` or `rig.main()`. I prefer this to sprinkling `currentTestFailed()` checks after every call. That guard is easy to forget, and it has already spread into the MAC file.

A bool-returning helper cannot use `QVERIFY` or `QTRY_VERIFY`, because those expand to a bare `return;`. Inside `readPoolProposal` I therefore wait with `QTest::qWaitFor` on the MAC window becoming visible, and I compare the proposed address by hand. Each path that returns false after discovery gets a `qWarning` that says why. Otherwise the single `QVERIFY` at the call site would fail with no hint of which step broke. The proposed text goes into that warning, since it is the useful detail when the pool parsing goes wrong. `Rig`'s own helpers probably need the same treatment and should warn before they return false.

`writeFile` has the same flaw. The FTP client tests and the MAC pool tests write fixture files and carry on regardless, so a failed write would show up later as a puzzling transfer or pool mismatch. It should return whether the write succeeded, and each use gets wrapped in `QVERIFY`. That touches several FTP tests, including the 16 MiB upload to the stalled server.

Everything else about the tests stays as it is. The data rows, the simulator log checks and the comparisons after setup are untouched. The slots that need the loopback-only namespace still skip first, and only after that do they set up the rig. The German edition test builds its rig inside a block with a translator installed. An early return from there still runs the block's destructors, which is fine. I still need to look at whether the translator is removed on that path, or whether it lives on an object that cleans up after itself.

What the tests should pin down is the failure behaviour itself. If discovery finds fewer modules than expected, or the rig cannot bind its sockets, the slot should fail exactly once, at the setup line, with the helper's warning in the log, and it should not crash on a null `rig.tool` or an empty simulator. The ordinary passing runs should behave exactly as before.